The shell tests reach directly into public widget members of the windows: the main window's department choice, the login window's password box and OK/cancel buttons, and similar members elsewhere. Those widgets should no longer be public fields anyone can reassign. The tests still need to drive the same widgets and must keep checking exactly the same behaviour, through read-only access.

Right now these tests use raw member pointers such as main->departmentChoice, w.passwordBox, w.okButton and w.cancelButton. They check the choice's count, currentText and listIndex, set its list index, type a password, and click the buttons. Since the windows now expose their widgets through accessor functions with the same names instead of public members, every use here has to become a call: departmentChoice(), passwordBox(), okButton(), cancelButton(). Other test files make the same switch for the backup and recovery dialogs, the splash labels, and the break-time grid's timeBoxes() and timeSpinners. I keep the member names as the accessor names so every test site changes only by the added parentheses. That keeps the edit mechanical, and a reviewer can see that no assertion moved.

Nothing about behaviour should change. The expected strings and values stay the same: "二号店", count 2, listIndex -1, curBusyo going from 1 to 0, and the password-mismatch notice. The accessors presumably return the same widget pointers, so setListIndex and click still run the same handlers. I still need to grep the test tree for any leftover member-style access, because one missed site would fail to compile. These tests then pin down that the accessors hand back the live widgets, not copies.